When the check tool fails on the credential file, the statement file, a log or backup directory, the export file or the download list, it guesses at the cause: "not found", "not readable", "cannot be written". The real cause may be a missing directory, a denied search permission or a path component that is a file. That makes the report hard to act on. Each such failure should give the system's own reason, or say the path is not a file of the required kind. Separately, the masked password shows one star per character, which reveals its length. It should look the same whatever the password is.

Today `CheckCredentials` reports "not found" whenever `Exists` (a plain `stat`) fails. `stat` also fails with permission denied on a parent directory, or with not-a-directory when a path component is a file. So "not found" is often wrong. The same guess appears in `CheckStatementFile` ("not found or not readable"), in `MoveRefusal` and `LogWriteFinding` ("does not exist", "cannot be written by this account"), and in `CheckTarget` for the export file and the download list. The failing call has set `errno`, but nobody reads it. The fix is to read it and show it.

I'll add a small helper in this file that turns an error number into " (reason)" using `strerror`. Each failing branch either passes `errno` straight to the helper or saves it into a local right after the failing call, before building strings or calling `Report`, because any of those could overwrite it. The wording also has to stop claiming a cause the reason might contradict, so "not found" and "does not exist" become "cannot be opened", followed by the reason. For the statement file, the condition chains `Exists`, `access` and `LoadIniText`. I take `errno` from whichever of them failed. I still need to confirm that `LoadIniText` leaves a meaningful `errno` when it fails after `stat` and `access` both succeed.

Some refusals are not system errors, and `strerror` would mislead there. In `CheckTarget`, when `PredictReplaceWay` returns 0 for an existing target that is not a regular file, pipe or character device, the message should say exactly that. Otherwise I repeat the `access` test on the file (W_OK) or, for a new file, on its directory (W_OK | X_OK) and report that `errno`. If `access` passes, the refusal comes from the export tool's own rule, so I add nothing rather than invent a reason. That logic lives in a `WriteRefusal` helper. The download list gets the same split: an existing non-regular file says "not a regular file", and an `access` failure gives the system reason. The old code always computed `listDir` from the list path, even when it only needed it for a missing file. I'll choose the checked path by `list.exists` instead. The export-file message also spells out that the export tool ends with exit 6, instead of the bare "(exit 6)".

The password shown in the credential summary currently uses `std::string(values.password.size(), '*')`, which reveals the length. The credentials companion's `show` command does the same. Both should use one fixed mask, so I'll define `CREDENTIAL_PASSWORD_MASK` in the shared credentials header and use it in both places. That way a pasted report from either tool gives nothing about the password away.

The companion tool needs matching work so its messages agree with this one. Its write failures should print `strerror`, and its read failures should say "not a regular file" for a pipe or directory. In the write path, `errno` has to be saved before `AbandonOutput` runs its own calls.

Tests should pin the exact strings. A missing credential file should read "cannot be opened (No such file or directory)". A missing statement file should read "(DB_SYSTEM 'MYSQL') cannot be read (No such file or directory)". The missing log directory and export-target cases need checking too. On the companion side, `show` should print the same eight-star mask for passwords of every length, including empty and the 96-character maximum. Its write, show and check failures should each carry the system reason, and a directory given to check should produce "not a regular file". Permission-denied cases need another account, so they should run only as root and be skipped otherwise.